For fixed-moment ABINIT runs (spinmagntarget set), the reader checks the moment the _WFK occupations hold separately from the shared Fermi level work, with a loose tolerance that grows with the band count. It checks only one channel against the printed Fermi level. A channel that has full states above empty ones is not diagnosed either. The moment check should sit with the shared-level reasoning and use a tolerance based on the actual rounding. Each spin channel should be checked against its own level. Damaged or band-count-filled occupations should give a clear error or warning rather than a wrong level.

Right now, once the states of each channel are gathered from the _WFK records, addEigenvaluesAndOccupationsNumbersToKpoints calls _ABINITrequireHeldMoment. That function sums weight times occupation per channel and compares the difference with _ABINITfixedMoment(). Its tolerance is 1e-8 times the moment plus 2 × occupationRounding × the largest band count. Only after that does _ABINITsharedFermiLevel run, and it reads the spinmagntarget word on its own. At the end, the Fermi level check holds the bands against a single channel (shared.heldChannel, or -1). So the moment is read twice by two routes. The tolerance is a rough bound over bands rather than what the occupations and the level bisection can actually miss. The channel that is not held against the printed level is never checked against anything.

I am folding the moment check into _ABINITsharedFermiLevel, which now takes occupationRounding. There, _ABINITfixedMoment decides whether the run fixes a moment at all, so a missing target returns early as before. A shared fixedMomentProblem helper then builds the refusal text from the occupation rounding and the bisection tolerance channelCountSolve, naming spinmagntarget and the _WFK file. That puts the moment test next to the level solve, which uses the same quantities, and avoids a parallel check in the reader. The old helper and its header declaration go away. The warning still quotes the printed target, falling back to an empty string if the word is absent.

sharedFermiLevel also needs to handle a channel whose highest full state lies above its lowest empty one by more than the printed rounding. Under a smearing that cannot happen, so the file is damaged and I throw. Under fixed occupations ABINIT fills bands by count at each k-point, so no single level exists. In that case I return the reason and the caller warns instead of failing. While reading, I also record the highest eigenvalue that holds electrons with positive weight, since fixed occupations probably print that as the level. The Fermi level check then holds each channel against its own level through holdChannelsAgainstOwnLevels(shared), instead of a single channel index.

Tests should cover several cases. A fixed-moment run whose occupations hold the target passes, and one that misses it by more than the rounding is refused with the new message. A smeared channel with a full state above an empty one raises the damaged-file error. Fixed occupations with such an inversion warn and fall back to no shared level. A run without spinmagntarget behaves as before.